In the test HugeThresholdsAreClampedOnReading, two statements run past the project's line-length limit: the one that builds the raster header string and the one that constructs the MemorySource. These lines should be wrapped to fit the project style, so that formatting checks pass and the test is easier to read. The test's behaviour must not change.

The test builds a header string called head by joining literal fragments with the value big, which is too large to be a threshold. It then passes head, a count of 3, a list of six integers and a trailer string to test::RasterFile, wraps the result in a MemorySource, and reads it with TVernoRaster. Both statements sit on a single line each, and each line is longer than the column limit. The problem is only layout: the string contents, the arguments and what the test asserts about clamping to TLevelObj::kThresholdBound are all fine.

I will move the initializer of head onto its own continuation line. I will break the MemorySource constructor call right after the opening parenthesis, so that the RasterFile call sits on the next line. I prefer this to splitting the string literals, because splitting them could change the bytes by mistake, such as the "\r\n" separators or the leading "-" before big. This wrapping is also probably what the project's formatter produces on its own. Nothing else needs to change, and the existing assertions keep pinning down the clamping behaviour.